Tests of the new world logic step (hits, defeats, removals, the hero being lost) need a hero and a clean set of shots, groups and characters, but the world test fixture can only place single characters. Each test would otherwise build this state by hand and leave it dirty afterwards.

Today the fixture header pulls in world/chara.h and offers Place, which positions a cChara and saves its box. The logic step code now reads g_vecHero, g_listChara, m_listShot and the per-group shot and character lists. A test of hits or of losing the hero needs exactly one hero on the player side, active and with some HP, and needs those containers empty between cases. I'll add two fixture helpers rather than calling SetupWorld in every test, because SetupWorld builds the whole attempt from g_Stage, which is more than a unit test wants. The header switches to world/hero.h so cHero is known, and the source pulls in world/actors.h for the globals.

AddHero clears g_vecHero, reserves one slot and emplaces the hero, returning a reference to it. It sets faction 0, active, and 10 HP as both max and current. ClearActors empties the shots first, then resets both group vectors to GROUP_COUNT empty lists, then clears g_listChara and g_vecHero. Tests should check that the hero is the only element and that every list is empty after clearing.